The C++ sources are laid out inconsistently. Some files wrap long lines near one width and others near a wider one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes only indented. A few lines run past any limit. Even a small edit therefore causes unrelated reflowing and noisy reviews.

I want every file, including the test helpers and the program that writes the picture seed files, formatted the way the project's formatter lays it out at its wider line limit. No behaviour should change. Any later formatting run should then leave these files untouched.

The seed-writing program in this file was wrapped by hand for a narrower width. The call to `setPixel` in `gradient` is split after the green component. The `rgb565` designated initializer breaks before `.masks`. The two `save` calls for `rle8.bmp` and `rle4.bmp` carry their `QByteArray` literals as a continuation under `QByteArray(`. The other files in the project show the same drift. The `EXPECT_PICTURE_ERROR` macro has its backslashes at the old column. Some argument lists, such as the one for `encodePicture`, run long. Others, such as the `BmpLayout` initializer and the `setPixel` continuation in `PictureFolder::pattern`, are indented instead of aligned. The formatter has no single rule it can reproduce across these files, so I reformat everything in one pass rather than fixing spots by hand.

I let the formatter decide each layout and don't argue with it. At the wider limit, the `gradient` call fits on one line. The `rgb565` initializer gets a break right after its brace, with all designators on one line. The RLE `save` calls break at each nesting level: `save(`, then `makeBmp(rle8,`, then the `QByteArray` with its two adjacent string pieces and its explicit length. That is taller than before, but it is what the tool produces consistently.

The byte strings are the main edge case. They contain embedded `\x00`, so the explicit sizes 20 and 18 must stay attached to the same literals. The adjacent string pieces must keep their exact contents and order. Reflowing only moves them, and concatenation of adjacent literals is unaffected by line breaks. The masks, dimensions, bit counts, palettes and file names must come through unchanged.

No code changes beyond whitespace, so I won't add a new test. The check is that the project still builds and the existing tests still pass. Running the seed program should still write every expected file: it returns success only when `written == wanted`. Those files should come out byte-identical to before. A second formatter run over the tree should report nothing left to change.